Starting a new design leaves parts of the old one behind. Today it resets the stitch grid, footers, current thread and collections, but it does not put the grid origin back. The bookmark reminder is not restarted either. The main window's startup and the batch and convert tools each build their empty design in their own way. Every place that needs a blank design should produce the same one, so New, startup and batch output agree.

clearDesign currently does its own reset. It calls eng::InitArray and eng::ClearInUse, sets the default footers, sets CurrentColour to 1, calls clearCollections and zeroes ChartDirty. Startup instead calls InitArray and setOrigin(0,0) and sets footers later. The batch loader's startEngine calls only InitArray and setOrigin, and its OXS path sets the default footers. The converter calls InitArray, sets the cloth to white and writes hard-coded footers. These resets have drifted apart: clearDesign never resets the origin, and the batch and convert paths never clear back stitches, French knots or comments. I want a single resetDesign in editor that takes the Document and ToolState. Every caller then shares one definition of "empty". clearDesign keeps only the shell work: tool selection, palette redraw, caption and goHome. The engine include goes away here.

newDesign also needs to restart the reminder, so a fresh design does not inherit the old bookmark timing. clearDesign is probably reached from other paths too, so I put the restart in newDesign only. Tests should check that after New the origin is 0,0, the collections and comments are empty, ChartDirty is 0, CurrentColour is 1 and the footers are the defaults. They should also check that convert output carries those same footers.